The firmware controller simulator only ever answers: every packet it writes is a reply to one the program sent. A real controller that reboots into its loader behaves differently. It asks for APP or OS blocks by itself, in bursts separated by long silences, until an update start arrives. We cannot reproduce this against the simulator, so we cannot check how the program behaves when requests arrive unasked. The program should send nothing in reply, say so in the log, and never take such a request as the answer to a later packet. The simulator should be able to play this loader over serial and MQTT, driven from the command line with --ask, --ask-burst, --ask-pause, --ask-after and --ask-pieces. Each request it writes should be logged.

Today FwController only reacts. feed() collects bytes, handle() logs each packet as "N fw <hex>" and hands it to m_peer.answer(), and whatever is written goes out through m_writer in reply. Nothing in the controller writes on its own clock, so a loader that keeps asking for blocks cannot be imitated. The command-line front end will collect the requests, bursts, pause, delay and pieces flag into a plan. The controller then needs one entry point, ask(plan), that turns the plan into timed writes.

Parsing belongs next to the plan type. That way the front end only loops over option values and reports a bad one. A request is "<code>:<index>". The code is 81 to 84 in hex, and the index is decimal and must not exceed 0xFFFF. The request is built with FwPacket::build, with the index as two little-endian bytes, which is probably the same layout the program itself uses when it asks for a block. A burst is "<n>x<ms>". I reject n below 1, because an empty burst would only distort the timing.

I work out the whole schedule up front as a list of (time, bytes, requests carried) entries. A single-shot QTimer plus a QElapsedTimer then drain it: on each timeout I write every entry that is due and re-arm for the next one. The alternative is one timer per write, but that makes cancelling messy. With one list, an update start just clears the list and stops the timer. Timing inside a burst steps by the burst's interval. After a burst, the step already taken past its last request is subtracted, so the pause runs from the last request, as the help text promises. Requests rotate through the given list across bursts.

The pieces mode exists to stress how the program reassembles serial bytes. It cycles through four cases. In the first, a request goes out whole. In the second, it is split after three bytes into two writes 30 ms apart. In the third, it goes in one write behind a "loader ready\r\n" line. In the fourth, two requests share one write. The fourth case only applies when the burst still has a request left; otherwise it falls through to whole. Because one case spans 30 ms, bursts need intervals above 30, which the help text says. I log "asked <hex>" only when an entry carrying a complete request is written. The first half of a split request carries none, so the log reflects what the line really held at that moment.

Asking has to stop once a start arrives: a packet whose third byte is 0x01 or 0x03, presumably the APP and OS start commands. handle() checks this before answering, clears the schedule, stops the timer and logs "asking ends". It only logs that when something was still pending, so a normal session stays quiet.

A test should run both serial and MQTT. It should use thirteen-request bursts with a pause longer than the page's RequestBurst::gapMs. It should check several things: the program sends nothing back to unasked requests, the log mentions each burst and image once and then again after the silence, a version query afterwards gets its true reply, and a user's upload then runs whole. The change on the program side, such as dropping bytes left unread when a device job ends, still needs a look alongside this one.